Layer and block lists read from a template are upper-cased with full case mapping. A name like "Maße" becomes "MASSE", and the drawing's own "Maße" then no longer matches its list entry. Upper-casing must keep every name matching itself, including characters outside the Basic Multilingual Plane.

Today TrimUpper in the template reader calls QString::toUpper. That applies the full Unicode mapping, so "ß" becomes "SS" and "ŉ" becomes "ʼN", and the string changes length. The same call is used in SearchAttributes to compare a block name against the space keywords. Names are compared later ignoring case, and that comparison folds one character at a time, so a list holding " STRASSE " no longer admits "Straße". I don't want a case-insensitive rewrite of the matching; the upper-cased lists are the stored form. Instead I'll add UpperEachCharacter, which walks the string by code point, joining valid surrogate pairs. It applies QChar::toUpper, the simple one-to-one mapping, and writes a pair back when the result needs surrogates. A lone surrogate passes through on its own.

Both call sites switch to it. The template test's expectation changes to " STRAßE  ÉTÉ ", and I'll add a block case too. A unit test should cover "ß" and "ŉ" staying as they are, "ǆ" becoming "Ǆ", "𐐨" becoming "𐐀", and the empty string. It should also check that a normalised upper-cased list admits "Maße" and "STRAßE" but not "MASSE".